Linking existing Outlook items to a time card stamps them with only part of the card: its id, the staff user name, the two activity names and the job order. Items created from a time card are built from the full card, including the contact's entry id and account. Because linking builds its own cut-down set of values, a linked item may be marked differently from a created one, and any field added to the card is missed there. Linked items should carry the same complete description of the time card that new items get, so both paths mark items the same way.

Right now `LinkCommands::stampValues` builds a `TimeCardSnapshot` by hand. It reads the editor's time-card recordset and fills in `timeCardId`, `userName`, `activity1Name`, `activity2Name` and `jobOrder`. Every other field keeps its default. To get the activity names it runs its own lambda over `PreparedCommands`, and that lambda repeats the lookup `TimeCardMirror` already does. `linkItems` hands this partial snapshot to `stampLinkedItems`. So whatever `stampLinkedItems` reads beyond those five fields comes out empty for linked items, even though the item-creation path gets a full snapshot from the mirror.

The cause is two independent ways of describing one card. I could add the missing fields to `stampValues`, but that keeps the duplication and will drift again. I'll delete `stampValues` and have `LinkCommands` take a `const TimeCardMirror &` in place of `PreparedCommands`. `linkItems` will then call `m_mirror.snapshot(TimeCard::fromRecord(m_editor.timeCards().record()))`. On the mirror's side, the snapshot now starts as a copy of the `TimeCard` and renames `timeCardId` to `id`. `lookUp` takes an optional id, so an absent activity or contact means no lookup. The old lambda tested `activityId == 0` instead, so I need to check how `TimeCard::fromRecord` treats a zero or null activity id, so the names still come out empty when there is no activity.

One subtle point: `stampValues` was given the `*id` returned by `timeCardForLinking`, but the new call reads the recordset's current record. That is probably the same card, because `timeCardForLinking` should leave the editor on the card it returns, but I need to confirm it can't return an id for a different row. The `text` helper and `m_settings` may still be used by `propertyTerms` and the rest of the file, so I'll check before removing either.

The header changes too: the forward declaration of `PreparedCommands` is swapped for `TimeCardMirror`, and the constructor signature and member list change. Whatever builds `LinkCommands` must now pass the mirror, and the mirror must outlive it, since only a reference is kept. Tests that used `card.timeCardId` or `variables.timeCardId` switch to `id`. A test should link an existing task to a card that has a contact and an activity, then check that its user properties (TimeCardID, staff and Service) match what item creation writes. It should also cover a card with no activity, to pin down that the name stays empty.